The wide-string hash map keeps the bucket count it was built with for its whole life. A skin that names thousands of controls therefore ends up with long chains, and every lookup slows down as the map fills. The map should keep chains short however many keys arrive. Lookups, replacement and removal must give the same answers as before. Enumeration order must stay reproducible: it should depend only on the keys and the order they were inserted, so that code walking the map behaves the same from run to run.

Today the table size is set once in the constructor (83 buckets by default, at least kMinimumBuckets). Insert checks for a duplicate and then pushes the new node onto the head of its bucket's chain. KeyAt enumerates from the last bucket to the first, each chain from its head. Nothing ever resizes the table, so with 5000 keys each chain averages dozens of nodes and lookups are effectively linear scans.

I'll add a load limit, kMaxLoad of 2 keys per bucket on average. Insert grows the table when count_ has reached buckets × kMaxLoad. The check sits after the duplicate check, so a refused insert never triggers a rehash. The new size is twice the old plus one, which keeps it odd. Rehashing takes the old buckets in enumeration order and appends each node to the tail of its new chain, keeping a tail pointer per new bucket. Pushing onto heads would also be deterministic, but it reverses the relative order of keys that share a bucket. The header promises that keys sharing a new bucket keep the order they had, so the outcome depends only on the keys and their history. A std::unordered_map would give up control over enumeration order entirely. Remove does not shrink the table. The header comment describing the fixed bucket count has to be rewritten.

The test inserts 5000 keys and checks that BucketCount() × kMaxLoad covers the count; that accessor needs a look to make sure it is public. It then checks every key is found, a missing key returns null, Set returns the old value, and Remove works. Finally it checks that a second map with the same insertion and removal history enumerates identically and that no key appears twice.